The replay fixture tests have grown uneven. The materialization test reaches into `baseFixture()` by array position and uses its own try/catch. The first failure it checks only by exception type, while the rest of the file compares error messages as strings. The protected-path ingestion table repeats a protected path and a recursion flag on every row even though all but one row use the same recursive `~/notes`. The grapheme table carries a couple of cases that add little. I want these tests shorter and written in the file's usual style, with every failure checked by its message, and with no loss in what they pin down.

Today `validationOutcome` turns a fixture into a string. It gives the message of the error that validation raises, or "valid" followed by any sequence gaps. The materialization test uses it only once, to check that the relative path passes plain validation. It builds `baseFixture()`, sets `events[2].sequence`, and asserts only that `materialize` throws `ReplayFixtureValidationError`. It then rebuilds the fixture, sets `processes[0].executablePath` to "bin/tool", and compares the caught error against `ReplayFixtureValidationError::invalidPath(...)` in a hand-written try/catch with an `ADD_FAILURE`. So one test mixes three ways of stating an outcome. The duplicate-sequence case never says which error it expects.

I'll give `validationOutcome` a `materializing` flag, defaulting to false so existing callers are untouched. When it is set, the helper calls `fixture.materialize(home)`, discards the result, and returns "valid". Any error then goes through the helper's existing catch, so it probably comes back as a message in the same form validation errors already do. I could add a separate materialization helper, but it would duplicate the try/catch and the message formatting. A flag on the one helper keeps a single way to read failures. For the same reason I'll write the two fixtures with `Scenario`, using `ev(303)` and `proc(201)`, instead of positions in `baseFixture()`. The IDs then match what `withIDs` expands in the expected message, and the test stops depending on array order.

The materialization test should still prove its point. Materializing the repeated sequence gives "Duplicate event sequence: 2", which shows validation runs first. The relative path is "valid" under plain validation but gives "Invalid path bin/tool in processes[{201}].executablePath" when materializing, which shows normalization happens only then. I need to confirm that `ReplayFixtureValidationError::invalidPath` really produces that text and that the duplicate message reads as written. If either differs, the string form is the thing to fix.

In `IngestsOnlyWhatTouchesAProtectedPath`, every row but the first uses a recursive `~/notes`. A `notes` protected path probably already exists nearby, so I'll pass that and cut the tuple down to path, destination and whether the event is ingested. The `~/.zshrc` row was really about how `~` expands and how a non-recursive path matches. The test's own comment says that coverage is the matcher's rule. I still need to check that the matcher tests cover a home-expanded exact match before I drop the row. The four rename and plain-path rows stay, including the one where neither side lies under the protected path and no incident results.

In the grapheme table I'll drop the regional-indicator flags and the decomposed Hangul syllable. The combining accent, the prepended mark, the ZWJ emoji and the invalid-byte rows remain. Before removing them I should confirm that the segmentation's own tests exercise flag pairing and Hangul jamo. Otherwise these two rows are the only guard on those rules and should stay.

The related coding tests move in step. The 1970 time-stamp check joins the round-trip test, and the strict-pipeline cases get small text helpers. Nothing else should need to change, because the new helper parameter is defaulted. What the tests must pin down is exact messages for both materialization failures, plain validation passing for the relative path, and the same ingested and not-ingested outcomes under `~/notes` as before.